Importing a compressed file (FLAC, Ogg, AAC/M4A, or anything handed to ffmpeg) first makes the decoder write a complete decoded WAV into a temporary folder and only then opens it. The whole decode must finish before anything is read, the temporary folder must have room for the full uncompressed audio, and the import fails when it does not. The decoded audio should go straight into the dictation as the decoder produces it, with no copy ever kept. A decoder that runs on without end must be stopped at a bounded size, and failures must still be clearly explained.

Today `LExternalDecoder::Process` takes an output path, builds the command line so each decoder writes a file there, and runs it to completion through `LProcessRunner::Run`. Afterwards `IsWholePcmWave` reads the header back to check for PCM with its whole data chunk present, and `LastLine` adds the decoder's last output line to the failure text. The caller in `OpenDecoded` makes a subfolder with `LTempFolder::CreateSubfolder`, opens the result with `LWaveFile::OpenSource`, then unlinks the file and removes the folder. So every import pays for a full uncompressed copy on disk and waits for the decode to finish before loading starts. If the temporary folder has no room, the import fails outright.

I want the decoder to write to its standard output and the copy into the dictation to read that pipe as it goes. `Process` becomes `Open`, which returns a `LDecoderPipeSource` in a `LSoundRef`. `Arguments` loses its output parameter. flac gets `-d -c`, oggdec gets `-o -`, faad gets `-w`, and ffmpeg's muxer writes to `pipe:1` with the same file-only protocol whitelist and 16-bit PCM mapping. I could keep running the process to completion and buffer its output in memory. That only moves the size problem from disk to RAM, so the source has to pull from the live pipe.

Because the checks now happen on a stream, they move into the pipe source. It needs to parse the WAV header from the first bytes it reads, so the wave parser should work on a byte buffer as well as a file. I'll template `FindChunk` and the parse over a cursor type, with an open-ended flag for streams that state no size. Its `Reason()` then supplies the failure text: a stream that ends before the size it stated, a stream that is not a whole PCM WAV, or an abnormal exit. `Open` maps the start state to a result. Reading means done, Stopped means stopped, NotStarted gives the "not installed" message, and anything else gives `FailureMessage` plus the reason. A failure that shows up later, mid-copy, still needs a message, so I'll add `StreamFailure` to combine `FailureMessage` with the source's reason there. `LastLine` and `IsWholePcmWave` go away here. Whether the decoder's own words still appear in messages now depends on the pipe source.

An open-ended stream is the new hazard. ffmpeg writing WAV to a pipe cannot state a length, and a hostile or broken input could make it produce audio forever, ending up in the dictation on disk. So `Open` takes `nMaxBytes`. When the caller passes 0, it defaults to the input file size times `kMaxExpansion`, clamped between `kMinMaxBytes` and `kMaxMaxBytes`. The timeout is still passed through, and `LCreepingProgress` still drives the progress text while the process starts.

In `OpenDecoded` the temp folder, `decoded.wav`, the unlink and rmdir, and the `IsUsable` check after opening all go. The "no room for its decoded audio" message goes too. It simply passes the source on to `Opened`. I'll also need to check other callers of `Process` and `Arguments`, and the header that declares them.

Tests should pin down the failure messages on the streaming path. flac printing part of the audio then exiting 1 should report "flac exited with status 1". oggdec killed by signal 9 should say so. faad writing 30000 bytes should report that it "ended before the size it stated", and 30 bytes that it "did not write a whole PCM WAV stream". An endless ffmpeg generating silence to `pipe:1` should be stopped with "ffmpeg wrote more than 64 MB and was ended", which is probably the lower clamp for a small file. The missing-program message should stay unchanged. The load helper in the test should also report errors from the progress during `LDictationLoadSource::Process`, since failures can now surface there, and no decoded files should be left behind.